The Linux and virtual port backends each carry an identical copy of the "no service manager" behaviour: failing library and procedure lookups, service calls that do nothing, and their own last-error storage. I want that behaviour to live in one place, so a new backend without services can reuse it. Each backend should still choose which error code a failed lookup reports.

Today `LinuxPortApi` and `VirtualPortApi` both derive directly from `OsPortApi`. Each declares the same inline service stubs: `open_sc_manager`, `create_service` and `open_service` return 0, and the start, delete and close calls return false. Each also keeps its own `last_error_` with matching setter and getter, and defines `load_library` and `get_proc_address` out of line. On Linux both lookups set `ENOENT`. In the virtual backend `load_library` sets `kErrorModNotFound`, but `get_proc_address` sets `kErrorProcNotFound`. I'll put an intermediate class in the header next to `OsPortApi`. Its constructor takes the "library missing" code, and both lookups report that code. Linux passes `ENOENT` and the virtual backend passes `kErrorModNotFound`. `last_error_` is protected so the device code in each backend can keep setting it.

One behaviour changes: the virtual `get_proc_address` now reports 126 instead of 127, and `kErrorProcNotFound` loses its last user and goes away. That should be harmless, because the connection probably never asks for a procedure once the library lookup has failed. Still, any test or caller that checks 127 needs a look. A test should confirm that both backends return 0 from the lookups, report their chosen code through `last_error()`, and still reach the device with the service steps skipped.